The class overview printout fills the page numbers into its footer text ("page %1 of %2") with its own small loop. Other texts in the project are getting one shared way to fill numbered places. The footer should use that same way, so that every translated text handles places alike.

Right now the page footer takes the page_of_pages entry from overview_text. It goes over the pairs "%1" with page_ and "%2" with total_, finds each place once, and puts the number in its spot. This works, but it is a private copy of what the texts header now offers as filled_in. That function handles "%1" to "%9" in order and leaves any place without a value as written. Keeping a second copy here means translators could get different results depending on which screen a text appears on. So I call filled_in with the two numbers as strings and make foot const. This also needs foundation/texts.h included.

One edge case needs a look. The old loop replaces only the first match of each place. I should check whether filled_in replaces every match, because that is the one way the output could change. A test should pin down a few things. First, the footer for page 3 of 12. Second, a translation that puts "%2" before "%1". Third, a footer text with no places, which should come out unchanged.